Tests that swap the file-stamp clock (zv::StampClockNs) save the real one and put it back by hand at the end. If an assertion aborts the test first, the fake clock leaks into later tests. Test code needs a way to set it that always restores the real clock.

Today the thumbnail reuse test copies zv::StampClockNs into a local, assigns a lambda that runs an hour ahead, and assigns the saved pointer back only after the loop over rewrites. A fatal gtest assertion returns from the test body early, so that last line never runs. Every later test in the process then stamps files against the shifted clock, and the failure shows up somewhere unrelated. The fix is an RAII guard in the shared test helper header. Its constructor saves the current clock and installs the given one, and its destructor puts the saved one back. I delete copying so two guards cannot both restore. The constructor is explicit and takes a plain function pointer, which a captureless lambda converts to.

The header now includes database/safefile.h, probably where StampClockNs is declared. The thumbnail test switches to a const guard and drops its manual restore. Other tests that assign StampClockNs by hand still need a look and should move to the guard too. A test should pin down that the clock is back to what it was once a guard goes out of scope, including after an early return.